When the image reader parses a data set, it does not record where that set's stored bytes are in the multi-volume image. A set can be split across volumes, and the span is lost once parsing ends. We need each parsed set to carry where it starts and ends, including which volume holds each end, so later checks and tests can locate a set's raw bytes.

At present ReadDataSet loops over data-set heads through the StreamCursor. It takes each head, reads and collects the stored part, stops when a head is not marked continued, and otherwise calls NextVolume to carry on in the next volume. The cursor already tracks m_volume and m_pos, but it has no public way to read them, so the span of the set is dropped. I will add two small const getters to the cursor. Then I record the volume and position before the first head, and the volume and position right after the final part, just before the break. I take these values at those two points rather than working out offsets from head sizes, because a split set moves through NextVolume and summing lengths would give the wrong answer across volumes.

The set struct gains firstVolume, firstOffset, lastVolume and endOffset fields, and their defaults are zero. On error returns the end fields stay unset, which is acceptable because the set is rejected anyway. Tests should check both a set held in one volume, where the first and last volume are the same, and a split set where lastVolume is greater than firstVolume. They should also check that the ending offset matches where the next set begins. The fragmented-file partition fixture probably helps build such images.